The household-wide views go stale. These are the settlement window and the history window's years and solar figures. They only refresh when the shown meter's log or certain contract fields change. When another meter's readings change, or meters are added or removed, these views keep showing outdated totals until they are reopened.

Today LogFollower listens to one MeterLog and a list of form controls, then reports a single coalesced change. The settlement window and the history window's year view are built from householdInput(), which covers every meter. Yet they subscribe only to the log they were given. A reading added to a further meter's log fires that log's observers and nothing else. syncMeterLogs replacing Logs and LogMeters notifies no one. Making each window subscribe to every log individually would break whenever syncMeterLogs rebuilds the vector. So I want the form itself to offer a household-level notification. Each log the form creates, including the main one in designMeters, feeds it. syncMeterLogs fires it after swapping the logs and in its early-return path.

LogFollower gains an optional form pointer, subscribes in its constructor and unsubscribes in its destructor. Observers are called by index because one may register another during the call. A test should check that a reading on a non-shown meter, and adding or removing a meter, each make the settlement and year views refresh.